Edits to the loan working file go straight to disk one record at a time. A multi-row edit, such as changing a year's rate or payment or copying an extra payment down through a year, can fail partway. The file is then left half changed. For a rate change, the summary already claims the rate changed while only some rows carry it. The aim is for each edit to reach the file as one unit, and only after every row has been computed. Large edits should not cost one disk write per row, and small one-field edits should stay cheap.

At present `WorkingRows::open` opens a `RecordFile` on the path. `row`, `put` and `putSummary` read and write through that handle, so every `put` is an immediate disk write. `setYearRate` writes the summary with `RateChanged = 1` before it loops over the rows. If a later row fails to write, it returns, and the file already says the rate changed. The copy-down and year-payment paths have the same shape: every row written before the failure stays written.

I will read the whole file once in `open`, using `readWholeFile` capped at `kMaxLoanFileBytes` from the loan-file save header, and keep it as a `RecordImage`. The header, summary and rows all decode from that image. `put` and `putSummary` then only change the image and note the record number in a `changed_` list. `putSummary` no longer touches the disk, so it becomes `void`. A new `save()` pushes the edits out. The selector and buy-vs-rent files already keep an image and rewrite it with `writeFileAtomically`, the selector under `Durability::Scratch` and buy-vs-rent under whatever durability its caller passes. Doing that here for every edit would rewrite the whole schedule just to change one extra payment. So `save()` writes up to `kInPlaceRecords` (32) changed records in place through a fresh `RecordFile`, and uses the atomic rewrite above that. If the file has vanished by save time, the in-place path reports `WriteFailed` rather than creating it.

Edge cases: a file that is missing, or that `readWholeFile` declines (probably because it is over the cap), gives `NoFile`. A file too short for the header or summary gives `NotALoanFile`. `save()` with nothing changed returns `Done` without touching disk. `changed_` is cleared whether or not the write succeeded. The `count_` clamp now uses the image's record count.

Every caller has to change. `setExtraPayment` and `setPaymentDate` call `save()` after `put`. `copyDownExtraPayment` saves only when the copy-down reports `Done`. `setYearRate` drops the `putSummary` check and saves after the loop, so an early return leaves the disk untouched. `setYearPayment` saves before computing `pendingIncrease`. `addPaymentIncrease` saves after `putSummary`. Tests should cover four things: a mid-loop failure leaves the file byte-identical; a one-row edit changes only that record; an edit over 32 records produces the same bytes as the in-place path would; and a file deleted between `open` and `save` yields `WriteFailed`.